The global hotkey service test is brittle and hard to read. It pins down debug-log details that say nothing about hotkey behaviour: the "location" string of each entry, a "hypothesisId" field, how many times the listen-only and flagsChanged-evaluated messages appear, and the full payload of a shift-down flagsChanged event. Harmless changes to logging break it. Trim the test so it checks only what matters: the hotkey start data, edge detection, trigger key codes and the key-event payload. It should stay strict on those, read shorter, and keep no helpers it no longer uses.

The test drives GlobalHotkeyService through a fake key tap and checks what the service logs through a collector. The collector has withMessage, data and location helpers. The test uses location to assert strings like "GlobalHotkeyService.start" and "GlobalHotkeyService.handleEvent(flagsChanged)". It reads "hypothesisId" straight off the first start entry and expects "A". It counts "[DEBUG] event tap created in listenOnly mode" as exactly one entry and "[DEBUG] fn-scheme flagsChanged evaluated" as exactly five. It builds a modifiers object and extends it twice, once for the full key-event payload and once for the second flagsChanged entry.

Most of that describes how the log is written, not what the service does. The location strings copy function names. The hypothesisId is a label on the log. The count of five evaluations depends on how many flagsChanged events the fake sequence sends and on the service logging every one. Rename a method, drop a diagnostic line, or log one more modifier field, and the test fails while hotkey behaviour has not changed. The flagsChanged check is the worst case: it needs every field to match, including scheme and the fn, control and command flags, when all that matters there is that left shift went down.

I'm going to keep the assertions that describe behaviour and delete the rest. The start data still has to show preflightListenEventAccess true and scheme "Fn". The tap must still report listenOnly true when enabled. The fn edge payload, the recording state, the stop-recording mode "语音翻译" and the space trigger key code 49 all stay, and so does the check that the fn plus left shift trigger fires once. The three-event count at start stays, so the start sequence is still pinned down loosely. Once the location asserts are gone, nothing calls the collector's location helper, so I'll delete it rather than leave dead code.

I thought about a softer fix: keep the location checks but match only a prefix. It would still tie the test to method names, so I'd rather drop them. The key-event payload is different. It is the data a reader of the log uses to see what key arrived under which modifiers, so I keep the exact comparison. I'll write it as one JSON literal instead of building it from a shared modifiers base, with a small local lambda around QString::fromLatin1 so the literal fits in a few lines. For the shift-down entry I read data at index 1 and check only that keyCode is 56 and shift is true.

One edge case: the shift check still depends on ordering, meaning the shift-down record must be the second flagsChanged entry. That follows from the sequence the test feeds the fake tap, not from logging details, so I'm fine with it. The refusing-tap part later in the test is out of scope here and stays untouched.

Afterwards the test should still prove that fn edges are detected with the right keyCode and state, that space and left shift trigger under fn, and that a key event logs its full modifier context. A renamed handler or a dropped diagnostic message must no longer fail it. This fits the wider cleanup going on in the test suite, where shared helpers replace hand-rolled per-test setup, though this file needs no new helper.